When I start the program a second time in the same working folder, the running copy is asked to show its window. On Wayland, and sometimes on X11, the window does not come to the front; it may only be marked urgent. The desktop's launch token for that second start should reach the running copy so its window can take focus.

Right now RunningCopy::Acquire takes no arguments. When another copy already holds the lock, AskToShow just sends a bare request. On the listening side the ShowRequested signal carries nothing, so TForm1::ShowOnRequest calls show, raise and activateWindow. A Wayland compositor refuses to let a window take focus like that unless it presents an activation token. The launcher gave that token to the second process, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and that process exits without passing it on. So the token has to travel with the request.

I'll give Acquire an optional activationToken that defaults to empty, so existing callers still compile. AskToShow will send the token, and ShowRequested will hand it to the receiver. The sender's main has to pull the token out of the environment before QApplication reads it. The receiver should not trust what it gets over the socket: anything that is not a short plain text becomes an empty token. I still need to check how AnswerStarts parses the message and what limit it sets. The form passes the token to a window-activation service. Tests should cover a token passed through Acquire and emitted by the listener, an empty token, and malformed or oversized input that ends up empty.